When `tvx880 convert --truncate` is given a BMP with an odd width, it fails with the bare rule text "(bmpInfo.biWidth & 1)==0". Users need a plain explanation: the image is too wide by one pixel for this converter. They also need the fix, `tvx880 import --slot floor`.

The convert test pins the odd-width failure to the converter's internal assertion text, "(bmpInfo.biWidth & 1)==0", after the usual "cannot convert … to …" prefix. That text tells a user nothing. In `runConvert`, when the probe says the converter will refuse the file, a failure whose detail is `truncate_rule::kEvenWidth` is meant to be restated with `kOddWidth`. I want the test to expect that wording. It should say the width is odd, that the truncating converter takes even widths only, and that `tvx880 import --slot floor` makes the width even. I still need to check that `kOddWidth` carries exactly this text and that the even-width match really fires.

I am also reshaping that branch so each case is handled on its own. An odd width gets the restated message. A file that is no BMP at all gets the `kCannotConvert` action, since the converter would only say it lacks "BM". A damaged BMP is left to fail through the converter's own rule, as before. The `pixels_cut.bmp` case with `--diffuse` should keep its current expectation. The test should compare the full stderr and the exit status 1 exactly.